There is no way to assess measurement data today. A user should be able to assess a single record list window's data and also pick several data files, such as a week of daily files, and assess them together as one measurement. Lists downloaded from the meter should support this as well.

At present the Panel builds its menu callbacks and hands the logger a "show" callback that only calls windows_.ShowBeside on whatever window the download produces. Lists opened from files get their callbacks through PanelWindows::Connect. A downloaded RecordListWindow, however, never goes through Connect, so a new "Assess" action on it would have nothing behind it. I don't want to route downloads through the whole of Connect here. So in the logger's show callback I dynamic_cast the widget to RecordListWindow and, when it is one, call windows_.ConnectAssess before ShowBeside. Other windows shown there stay as they are.

For the File menu, I wire menu->on_assess_files to windows_.AssessFiles, next to on_manual. The file dialog, truncation refusal and errors are left to PanelWindows. OpenPath also needs to pass the path through ShowFile, so an assessment can name the saved file.

A test should check that a downloaded list's on_assess is set and that triggering "Assess Files..." reaches AssessFiles.